Several test sources, this address-list test among them, do not match the project's formatter configuration. The data rows and long expressions are wrapped by hand, so running the formatter rewrites them, and a formatting check or any later edit shows churn that has nothing to do with what changed. The wanted outcome is that these files come out of the formatter unchanged, with every test row, column value and expected string exactly as it is now. Behaviour stays the same; the point is clean diffs and a passing formatting check from here on.

Right now the `_data()` functions in this file are wrapped by hand. Rows such as "folded upper-case BCC", "encoded display name" and "role out of range reads From" keep their first operands on the `QTest::newRow(...)` line and line the rest up under the opening of the streaming chain. `deDuplicateEmailsList` aligns the `Texts{...}` initializer under the constructor's parenthesis. In `buildEmailsLinks_data` the `+ ", <lucie.petit@...>"` style continuations are indented to their own column. None of this is wrong, but the formatter would lay every one of these out differently, so the file is not stable under it.

The cause is plain drift. These layouts were written by hand or with an older setup. The current configuration probably has a column limit near 120, judging by how long the lines it produces are. When a chain does not fit after the call, it prefers to break right after `newRow("...")` and indent the whole `<<` chain one continuation level, then fill each line greedily. Binary `+` continuations get the same continuation indent rather than a deeper alignment. The other test files show the same pattern: `QCOMPARE` arguments move to their own line, and the long `QList<QByteArray>` initializer is laid out as a column-aligned grid. So this is a tree-wide pass, not one odd file.

I will run the formatter over the file and keep its output instead of hand-tuning each spot. I could wrap selected regions in formatter-off markers to keep the current hand alignment. That would keep the diff small, but it leaves permanent exceptions that rot, and it defeats the reason for having a check at all. I could also exclude the test directory from formatting, but then the test code and the production code would follow two different styles. Taking the tool's layout everywhere is the only option that stays stable.

One quirk needs accepting rather than fighting. When two string literals sit next to each other in a `<<` chain, the formatter forces a break between them. So "null list after an error" ends up split after `"Earlier error"`, even though the whole row would fit on one line. The same thing happens to the "ASCII" row in the subject test elsewhere. It looks odd, but fighting it would mean suppression comments again. Greedy filling also moves some break points. In "reaching the limit exactly breaks", the `<< 0` now stays on the first line and `<< false` moves down. That is harmless, because only the order of the operands matters.

The real risk in a pass like this is an accidental semantic edit during the reflow. Every row must still supply the same number of columns in the same order, with identical literals. That covers the `QStringLiteral("Martin Léroy")` with its accented character, the `42` out-of-range role, the `indent34` concatenation and the `link(...)` pieces joined with `"<br/>"`. I also need to keep the `EmailAddress::init` override on index 3 in `deDuplicateEmailsList` exactly where it is, because the comment above it explains why that address is only equal once it is trimmed.

For verification, no new test is needed. The existing data-driven tests should report the same row names and pass exactly as before, since every row pins its own expected output. Running the formatter a second time should change nothing, which shows the file is now stable. I should also diff with whitespace ignored to confirm that only layout moved in this file. The other test files touched in the same pass still need the same check, and that matters most where their test slots were actually restructured.